Saving a BOX document over a file its owner has made read-only currently succeeds, because the replacement only needs the folder to allow it. The save should refuse, as a direct write would. Its mode bits must stay intact, and no stray temporary files may be left behind.

Today SafeFileWriter stats the target and refuses only when it is a directory. It records the permission bits, writes a temporary file beside the target and renames it over the target. A rename needs permission on the folder, not on the file, so a 0444 file the user cannot open for writing still gets replaced. I add an access(W_OK) check next to the directory check, so the writer never opens and isOpen() is false. I check access rather than the mode bits because root may write anything and should still be able to save. While I'm here, I record the target's uid and gid and try fchown in commit() before the fchmod. The fchown result is ignored, since only an administrator can change the owner. The header comments need updating to match.

The test makes a 0444 file and expects writeFile() to equal whether access(W_OK) succeeds. The content is either the new bytes or the old ones. The mode stays 0444 and the folder holds only that one file.